The video client is one large object that holds zoom state, recording state and everything else side by side. Recording cannot be exercised without building a whole client, and the tests reach into loose fields on it. The client should be split into focused parts so that each piece can be driven and tested on its own, while the dialog behaves exactly as before.

Today the stream test reads the zoom factor straight off the client as `dialog.client()->zoom`, an atomic float. The record tests read `client()->recording` the same way. The recording child process has to build a full `CVideoClient` just to feed frames and record. I am splitting the client into components: the per-picture processing state, zoom included, moves under a `pipeline` member. Recording moves into a `Recorder` that works on a `RecordQueue` and owns the `recording` flag. With that split, the killed-child test can use a recorder and queue alone. I am keeping the dialog's `zoom()` and timers and the client's `FinishRecording` unchanged so the dialog code moves very little.

The zoom tests keep their meaning. After wheel steps the shared value stays within 1e-5 of 1.5. It resets to exactly 1.0 after stop and start. It clamps at 3.0 when small wheel deltas arrive. So I only repoint the accesses to `pipeline.zoom`. The dialog's writes into the client probably need updating to the new member as well. The tests then confirm that the value the dialog shows and the value the pipeline reads still agree.